Exporting a very large help file to EPUB uses far too much memory: pages, style sheets and the keyword index are held in memory long before they are written. Memory use while building the book should stay small however many pages the file holds.

Today the export reads the whole keyword sitemap up front and keeps it for the entire write. It also plans decoding ahead, so decoded spans sit in memory waiting. The archive's entry content classes help only in part. MadeContent holds its own maker, and a closure captured per entry for many thousands of pages costs real memory before anything is written. I want an EntryContent that holds only a reference to one shared Make function plus the entry's number. Size() calls make_(number_) once, caches the bytes and resets at_. Open() just calls Size(). Close() swaps bytes_ with an empty string so the memory is really freed, not merely cleared.

The reference to make_ must outlive the archive's writing. That holds if the single lambda is built in the writer's scope before the zip writes. Read() has to clamp to the bytes left. Elsewhere I drop the read-ahead plan, give the extractor a small span cache, and make BookNames leaner. A test should check that Size matches the bytes read and that Close releases them.